The list-file reader and appender decide whether bytes are plain ASCII or valid UTF-8 by calling helpers that belong to the user text file code. Those are general text checks, and keeping them there ties this code to an unrelated file class. The encoding checks should live with the other text-encoding support, beside the Windows-1252 handling, and be shared from there. Reading and writing behaviour must not change.

Today ReadListFile uses UserTextFile::IsUtf8 in two places: on the first line to decide whether a leading BOM marks the file, and per line, after a UserTextFile::IsAscii check, to choose between Latin-1 and UTF-8 decoding. AppendListEntry also uses IsUtf8, only choosing code-page encoding when the Windows-1252 bytes would not read back as valid UTF-8. None of this needs anything from UserTextFile. The checks are byte-level predicates, like Windows1252::encode, which already lives under text/. So I'm moving them into a text/Utf8.h module as Utf8::IsAscii and Utf8::IsValid and including that here. I'm not keeping thin wrappers on UserTextFile, because then the dependency would still run through it.

The semantics have to stay exactly the same. IsValid on the first line runs over the bytes before the first '\r' or '\n', the BOM included, and the per-line checks see whatever bytes the loop passes in. Whatever the old helpers returned for empty input, for a lone BOM, and for overlong or surrogate sequences, the new ones must return too. Otherwise files that used to be read as Windows-1252 would suddenly decode as UTF-8. The other callers of UserTextFile::IsUtf8/IsAscii still need a look, and the build files need the new source. The tests should cover the moved predicates: pure ASCII, valid multibyte text, truncated sequences, invalid lead bytes, and empty input. Existing list round-trip tests should keep passing unchanged.